Our test helpers have two near-identical ways to create RandR monitors: one in the end-to-end session helpers that can only split the screen side by side, and a more general one in the X11 test-screen helpers. I want a single general helper, living with the session helpers, that every test uses.

Today SetSideBySideMonitors takes a count, width and height. It places monitor i at i times width, makes the first one primary, and names them "E2E-i". SetMonitors in the test-screen helpers has the same body, including the step where the first monitor takes over the server's output. Besides naming the monitors "TEST-i", the only differences are that it takes explicit MonitorPlace entries and a primary index. Keeping both means every fix has to be made twice. The side-by-side form also cannot describe the stacked or offset layouts that later end-to-end tests will probably need. So I keep the general SetMonitors, with MonitorPlace, in the session header, and drop the side-by-side helper.

With that, the test-screen source no longer needs the Xrandr include or <string>, and its header comment should point to the session header for monitors. Any unit test that calls SetMonitors through the test-screen header will need to include the session header instead, so I still need to check for those callers.

Monitor names change from "E2E-" to "TEST-". The primary is now chosen by comparing the index against primary. The second-monitor test builds two explicit places, {0,0,kScreenWidth,kScreenHeight} and {kScreenWidth,0,...}, with primary 0. That is the same layout as before, so it should still see two reported monitors and the second window on the second monitor.